The finance export works out a transaction's terminal on its own: the load terminal for loads and the debit terminal for everything else. The rest of the transaction views get that value from a shared row helper. If the two ever disagree, the payee and name lookup in exported entries, and the stable transaction IDs, no longer match the terminal the user sees. The export should use the same terminal number as the displayed rows.

Right now a local `terminalOf` in the finance export returns `loadTerminalId` when the kind is `TransactionKind::Load` and `debitTerminalId` otherwise. Two places use it. In `entryOf` it is the key passed to the `names` callback, and when no name comes back it becomes the payee. In `transactionId` it is the last field of the identity string that gets hashed with `fnv1a`. `RowText.h` probably already has `rowTerminalNumber`, which is what the on-screen rows use. Keeping a second copy of the rule lets the export drift from the display. So I delete `terminalOf` and call `rowTerminalNumber` in both spots.

I still need to check what `rowTerminalNumber` returns. It looks like a string-view-like type and not a `const std::string&`, so in `entryOf` I build an owned `std::string` before passing it to `names`. In `transactionId` I append it with `+=`. The main risk is the IDs. If `rowTerminalNumber` trims, pads or picks the field differently from the old ternary for any kind, the existing IDs of those records shift and importers lose their duplicate matching. Gap records still return an empty ID early. Tests should pin `transactionId` for one load and one debit to their current values, and should check that the payee falls back to the terminal number when `names` returns empty.